The "ignore shadow" option sometimes wipes out far more than the scanner rim. Clearing a dark edge shadow flood-fills every dark pixel joined to the rim and makes it transparent. On tinted paper that counts as dark, the whole page goes. On squared or ruled paper whose lines run from the rim across the page, the lines and everything joined to them go too. A shadow should only ever be a rim along the edges. A dark region that reaches well into the page must be left untouched, while ordinary rims on white paper are still cleared as before.

Today ClearEdgeShadow walks inward from an edge point until it meets a dark pixel. It then flood-fills from there, making each pixel transparent as soon as it leaves the queue. Because processed pixels turn transparent and can never be queued again, the loop drops the processed front of the queue now and then to keep it short. The fill has no idea where the page is. Any dark component touching the edge is erased in full, whether it is a thin scanner rim, paper that is slightly too grey, or a grid of lines spanning the sheet. The new test makes the grey case concrete: paper of 229,229,229 sums to 687, just below three times BackBorder, so the paper itself is dark.

The page body is known, though: it lies inside the maximum margins. I'll build a rectangle from max.left and max.top to width−1−max.right and height−1−max.bottom in DetectMargins and pass it to ClearEdgeShadow. If the margins overlap, I use a null QRect, which contains nothing and so imposes no limit. The rule is that a region reaching into that rectangle is part of the page, not a shadow.

That rule needs the whole region known before anything is erased, so I'll split the fill in two. First it gathers, queueing the full component without touching pixels. It stops with a "page" verdict as soon as a queued pixel lies inside the rectangle. Only if the gather finishes as a rim are the queued pixels made transparent. This gives up the queue trimming: the queue now has to hold the whole region. That is acceptable because rims are narrow, and a page-sized region is cut short the moment it reaches the rectangle. Cancellation changes too. A cancelled gather erases nothing and just resets its marks, instead of leaving a half-cleared region behind.

The clear is called for every row from the left and right and every column from the top and bottom. Without memory, each call would re-gather the same page-sized region. So a region found to reach inside keeps its marks, set to FillScratch's page-region value instead of being cleared. A later start on such a pixel fails at its first TryQueue and returns at once. During a gather, a neighbour carrying that mark also ends the fill as "page". This matters because a page verdict may have marked only part of its component before stopping, and a later fill from another edge can meet that marked part before it reaches the rectangle. Rim fills reset their marks to zero, and their pixels are transparent anyway. Since the fill needs marks in three states, the "queued" mark gets its own constant. The old ClearMarks over a range becomes a SetMarks over the whole queue.

Outside the fill, the page-region marks must not outlive one shadow pass. I'll call scratch.ForgetPageRegions() at the end of the IgnoreShadow block, because the scratch is reused across images. FillScratch needs a look to confirm its page-region constant differs from 1 and that ForgetPageRegions fully resets it. The existing direct test of ClearEdgeShadow gains a QRect() argument, which keeps its old meaning.

Tests should pin down a few things. A strip ending at column 9 is cleared, while one reaching column 10, where the rectangle begins, stays intact, including on a second call from the same strip. Through DetectMargins, tinted paper leaves the image unchanged with a left margin of 0. White paper still loses its rim but keeps its content. Squared paper whose lines join the rim comes back unchanged.